Closing the options dialog restarts the periodic memory-freeing countdown even when neither its interval nor its on/off switch was touched. Frequent trips into the options can therefore keep pushing the freeing back. The countdown should restart only when the interval or the switch actually changes. Also, when the settings file cannot be written, the new refresh rate and freeing period should still take effect. And a hand-written double-click action outside the list should not be replaced on OK.

Today InitSettings sets the freeing timer's period and then calls SetActive with DefragEveryActive every time, and that call probably restarts the countdown even when the state is the same. I will call SetActive only when Active() differs from the setting. I still need to confirm that SetPeriodMs leaves a running countdown alone when the interval is unchanged. The timer work also has to run on OK and Apply before the save, not after it. That means the OptionsApplied handler must be split: its early part, which drops switched-off menu rows and sets the refresh timer's period, moves into a new hook that the dialog calls before SaveOptions. The icon refresh, hotkey and default menu stay in the part that runs after a successful save.

InitDefaultMenu switches on raw numbers 0, 1 and 3. Since the dialog will now keep out-of-list values, I will map the stored int through a shared DoubleClickActionOf into named cases, and anything unknown falls to default with no bold item. Tests should pin down four things. Cancel, and OK with nothing changed, leave the countdown count unchanged. A new interval restarts it once. Switching off with Apply and then back on with OK ends with the timer active after one more restart. With the file locked, the dialog stays open while both timer periods already hold the new values.